The terminal text-width rule (one column per character, two for CJK, six "pixels" per column) lives inside the CLI session class. The CLI test file keeps its own copy of the same rule. I want one shared definition, so the padding the tests measure cannot drift from what linsuan-cli uses.

Right now CliSession has a static terminalWidth. It counts each QChar below 0x1100 as one column and every other character as two, then multiplies by 6. The anonymous sources() helper passes it to CalcSession as the measure. The CLI test defines columnsWidth with an identical body and a comment saying it mirrors what the program pads with. Two copies of one rule will eventually disagree. Tests that compare output padded by the test's own session against the program's output would then break for no real reason.

I'll move the rule into common/number_format as a free function, terminalTextWidth, declared next to the other text helpers, because PadToWidth lives there. I'll document it as the width used where there is no font. I won't make the test reach into CliSession: a free function in common has no CLI dependency. Then sources() points at terminalTextWidth, and I drop the static from CliSession and its header declaration. The test uses terminalTextWidth too. The behaviour must stay the same, including characters from U+1100 upward counting two columns, so the existing CLI output comparisons keep passing unchanged.